The backups dialog shows every copy's size in whole kilobytes, rounded up. A copy of 1.028 Bytes shows as 2 KB, tiny files never show their real byte count, and large copies show as long KB figures. Sizes should read like an ordinary file list: Bytes below 1 KB, then KB or MB with one decimal, rounded half up, in German number formatting.

Right now the dialog has a local SizeText helper. It computes (bytes + 1023) / 1024, groups the result with QLocale(German) and appends " KB". The ceiling division is the cause of the trouble: 1.028 Bytes becomes 2 KB and 0 Bytes becomes "0 KB". I could patch the helper inside the dialog, but I want the rule in the backup store code, next to BackupEntry. There it can be a plain std::string function that a unit test can exercise without Qt, and the dialog just wraps it with QString::fromStdString. Thousands grouping then goes through the project's GroupThousands instead of QLocale, so the QLocale include comes out of the dialog.

The edge cases are the unit boundaries and overflow. 1023 stays in Bytes and 1024 is "1,0 KB". A size whose KB round to 1.024,0 has to move up to "1,0 MB" rather than show "1.024,0 KB". Rounding to tenths must divide before multiplying so that 2^64 − 1 doesn't overflow. Tests should pin those boundaries, the half-up cases 1075/1076, and the extreme value. The existing MainFrame test that builds its expected text from the old ceiling formula needs to expect "1,6 KB" for its 1635-byte file.